Sorter plug-ins are supposed to be loaded at start-up and be told about the files the sorter handles, but the step that loads them does nothing, and the background sorting run never reaches any plug-in. Plug-ins should load once for the program's life and hear of every file detected and every sort rule applied.

Right now SortingThread takes only the desktop path, the logs-updated callback and run_once. In run() it builds its EventHandler from the path and the callback alone, so even once plug-ins are loaded at start-up, the handler doing the sorting on the worker thread has no way to reach them. The cleanest route is to keep a single plug-in set owned by run() in the start-up code, hand a const pointer to MainForm, and pass it through SortingThread into EventHandler. In EventHandler, sort_file calls file_detected and carry_out calls sort_rule_applied after a move. A global would hide the lifetime, and loading per thread would reload on every restart of the worker.

The pointer may be null, for instance in tests or tools that build an EventHandler without plug-ins, so the handler checks it before each call. SortingThread only stores the pointer and passes it on. It never owns it, and the plug-ins outlive every thread MainForm starts. Since the hooks run on the worker thread, the plug-in calls are probably not thread-safe yet, and that needs a look. A test should pin down that a sort pass with plug-ins loaded reaches both hooks for a moved file, and that a null pointer changes nothing.